Digest authentication spends noticeable CPU on hashing. Every MD5 digest looks the algorithm up again, and every nonce issued or checked computes a fresh HMAC-SHA256, even though every nonce of a given second carries the same MAC. Under load, a challenge and its answer each pay this full cost. These repeated costs should go away. Behaviour must stay exactly the same: forged nonces still fail, and valid nonces from any second still pass.

Today md5_hex passes EVP_md5() into EVP_Digest on every call, so OpenSSL resolves the algorithm each time. I'll fetch MD5 once with EVP_MD_fetch into a function-local static. If the fetch yields null, I fall back to EVP_md5() so digests keep working. The static is never freed, which is fine for a process-lifetime object. NonceMaker::keyed runs EVP_Q_mac over the stamp on every call. The stamp is per second, so a make() and the later check of the same nonce probably compute the same MAC twice. I'll keep the MACs of the last few stamps in a small fixed ring, four slots, with a rotating index. An unbounded map would grow, and a single slot would thrash when nonces from neighbouring seconds interleave.

keyed is const, so the ring, its index and a guarding mutex must be mutable members in the header, which also needs <mutex>. A lookup skips slots whose mac is empty, so never-filled slots with empty stamps can't match. An HMAC failure still returns empty and is not stored. I hold the lock across the HMAC too, which keeps the code simple. The test must show two things. First, a nonce from a cached second with one altered MAC character is still Invalid. Second, nonces from six consecutive seconds, more than the ring holds, all check Valid across two rounds, so eviction only costs a recompute.